Outside Windows, the album window only finds a family's users through Palm Desktop's registry key. When that key is missing, the user gets "Palm Desktop registry key not found!" and nothing more, even when a copied Palm folder is sitting right there. I want to open a Palm folder by passing it on the command line or dropping it onto the window. That should show its users and the first user's pictures, and the folder should be remembered for the next start. A picture database given the same way should open as Open does. A picture saved as PNG should carry the picture's date as its file time.

Today the main form's constructor takes its users from a UsersSource that defaults to app::GetUsersData. That function reads only Palm Desktop's registry key. Without the key, start-up shows the registry error and the user combo stays empty. The window accepts no drops and ignores its command-line arguments. The header still pulls UserDirectory.h from app/, while the user lookup is moving to its own users/ area. There, a findUsers helper tries the registry, the last Palm folder, a Wine prefix and J-Pilot's backup in turn. So I include users/UserDirectory.h and make the default source a static startUpUsers on the form. It asks findUsers with the folder stored in QSettings. When the registry error comes back and other places are searched (kPalmFoldersSearched is false on Windows), it appends a second line telling the user they can drop a folder or start with one.

The users are fetched while the window is being built, so a folder argument has to choose the source before construction. I add a static startUpSource(arguments). It returns a lambda over palmFolderUsers when the first argument is a directory, and startUpUsers otherwise. A database argument needs the built window, so openArguments runs after start-up. It sends a non-directory argument through openPath inside runCommand, so failures reach the general error handler. Building both paths into the constructor would tangle start-up with file loading. The static functions also let tests inject either source.

palmFolderUsers remembers a folder, as an absolute path, only when it yields users. Otherwise it returns an error naming the folder, so a wrong folder never replaces a good remembered one. When a folder is dropped and it has no pictures, openPath shows that error and leaves the current users untouched. Otherwise it fills the combo through a new private showUsers, which I probably factor out of the start-up code, and reloads the picture names. A dropped file goes through enterFolderOf and LoadPicture, as Open does. dragEnterEvent accepts only a drop whose first URL is a local file. dropEvent takes that path.

For Save As, I keep the loaded picture's time in an optional int64 pictureTime_. A file written from the picture can then get it as its modification time. I leave it empty when no time is known, rather than using zero, so the writer can skip setting it.

Tests must not touch the user's own settings or home. I point QSettings at a temporary directory, aim QUILLORY_REGISTRY at a missing file, and replace HOME and unset WINEPREFIX. With a written family folder, I check these things. A folder argument lists Anna and Ben with the first selected, lists both picture databases, and raises no message. A later start with startUpUsers shows the same users. A database argument loads the picture. A simulated drag enter is accepted, and the drop opens the folder. A PNG saved from a picture has the picture's modification time.